The hub startup tests only cover scripted or refusing links. Nothing checks that Initialise completes against a hub that actually answers like real hardware, with its boards and devices, across the whole startup exchange. I want a startup test that runs against the simulated hub and confirms the hub comes up valid, reports the right firmware and hardware, and delivers stored device settings correctly.

HubStartupTest drives hub->Initialise() through the fixture's scripted device. That works for single paths such as the Abort route, but each exchange is hand-fed. A wrong opcode, or a reply the hub code misreads, can pass unnoticed as long as the script matches. I want one test where the far end is the simulated hub: a SimHubModel behind a SimHubPeer on the fixture's peer. To make that work I stop the fixture's own device first, so only the simulator answers. I also set the model's delay scale to 0 so the test does not wait on simulated timings. The constructor argument 3 and SetBoardStatus(0x05, 0x00) set up the simulated hardware. Exactly how they map onto the delay and Brevita answers is worth checking in the model before I rely on them.

The test stores two settings under KVHub\Motor: DeviceExistsAt1 as true and MonoShutter1 as 2. It then pins down several results. The hub is valid. DelaysPresent and BrevitaPresent are both false. FirmwareVersion reads "2.1". The stored open shutter reaches the model as 1, meaning auto, which shows the startup translation. The model saw no unknown opcodes, and the log has no "comms mismatch". Those last two checks catch protocol drift that an ordinary scripted test would miss.